Code throughout the project reaches directly into the company object's public data members, such as ODATABASE for its database, CCODIGO and CNOMBRE for its code and name, and DFECHAFIN for the last day. Callers should reach these through accessors instead, so the company's internals can change without touching every caller. The subaccount deletion code is one of the callers.

In deleteSubaccount, the code dereferences company.ODATABASE twice. It does this once to check subaccountUses before asking for confirmation, and once to open the writeTransaction that logs, registers and deletes the row. Because ODATABASE is a raw public member, any field on TEMPRESA is effectively part of its interface. I want callers to go through database() instead, the same way code() and name() stand in for CCODIGO and CNOMBRE, and lastDay() for DFECHAFIN.

database() is used just like the member, with the same dereference and the same null check in callers like mayEdit. So the swap here is mechanical and behaviour stays the same. That includes the in-use refusal, the confirmation prompt and the transaction body.

Every other caller has to move in the same step: asset deletion, TFormFolder, the cartera screens, imports, the verifier, and the test fixture's db(). That is what will later let the member itself become private. The existing deletion tests are enough to pin down that nothing changed in behaviour.